The engine's trigger and error hook signatures name cursor, session and directory types, which belong to layers above the engine. They should carry only what the engine needs to know about the write, so the engine stops depending on those layers. Hooks installed higher up must still reach the writing cursor.

Today TTriggerHook and TErrorHook take a TDataSession pointer, image pointers (two for the trigger hook, one for the error hook), a record number, a TDataCursor pointer and a TDataDirectory pointer. The hooks header therefore forward-declares classes from above the engine. TNEXORAEngine::DispatchTrigger and DispatchError take all of these as separate parameters, with the session, cursor and directory passed by reference. Its lambdas drop any call where session, cursor or directory is null. I plan to give the engine an abstract write context that exposes only the old image, the new image and the record number. The cursor layer then implements it as a cursor write that also hands back its cursor. In this header the two dispatch methods take that const TCursorWrite. The session and directory come from cursor.Directory() instead of being passed alongside, and the forward declarations move here because the hooks header no longer declares them.

A write reported by something other than a cursor does not downcast. Those calls pass unseen, just as calls with null pointers are skipped today. The error hook's action moves to the last parameter. CallTriggerHook, CallErrorHook and the cursor tests have to follow the new signatures. A test should check that an error hook can mend NewImage and ask for a retry. It should also check that before and after triggers still fire.